In the random-actions test, some actions make widgets post layout events to each other forever. The window freezes and the run hangs or ends with no useful report. Such an action should instead be reported as a fault that names the widget and its window, and the run should carry on.

Today the application-wide filter, HeldTimers, does one thing. It swallows every QEvent::Timer so that timers fire only when the run lets time pass, which is what keeps a seed replayable. Every other event passes through. So when one action sets off an endless ping-pong of posted events, nothing stops it. I will widen the filter into a general event watcher. It keeps the timer rule, but it also counts every non-timer event during the current action and resets that count through a call the test makes before each action. Once the count passes a large threshold, the watcher samples a short window of further events. For each one it records a label: the class name, then the watched object or its nearest ancestor with a non-Qt objectName, then that widget's window. It names the most frequent label as the runaway and drops every event from then on, so the loop breaks.

I chose sampling over flagging the first event past the threshold, because the first one may be incidental. The most frequent label is more likely the real culprit. The test then adds "events never stop coming, the window freezes" with that name to the action's faults. The test should pin down that a normal action never reaches the threshold, and that a looping one is cut off and named.